The log file throughput benchmark compares our BLF write, BLF read and ASC parse against python-can on the same records, but it has no figure for ASC writing. We now have an ASC writer, and its speed is never measured or set against python-can's ASCWriter. That leaves a gap in the comparison table and no way to catch a slowdown in the writer. I want an "ASC write, classic frames" figure in that table. It should use the same classic-frame record set, time python-can inside Python in CPU time the way the other peers are, and show the ours/python-can ratio.

The benchmark already has a pattern for each figure. A Google Benchmark function times our side. A mode of the embedded Python script times python-can, using process_time and printing "RESULT" with the per-record time. An entry in the table in main ties the two together under a label and a unit. BLF write is the closest model: BM_BlfWriteClassic on our side, and the "blf-write" mode building the messages and feeding them to a BLFWriter. ASC write should follow it closely so the numbers are comparable.

For our side I'll add BM_AscWriteClassic. It writes scratch("write.asc") through write_asc(path), reports an error with SkipWithError if that fails, and sets items processed to iterations times kRecords. The file from the last iteration must be deleted so each run starts from an empty file rather than whatever the previous one left. That delete happens with the timer paused, so only the write is measured. write_asc probably needs adding or checking next to the existing BLF write helper, so that it emits the same kRecords classic frames through our ASC writer.

On the Python side, the "asc-write" mode builds n messages before the clock starts. They match the BLF peer: timestamps from 1767323045.678 in steps of 1e-4, standard IDs 0x100 + i % 0x600, eight data bytes (i + k) & 0xFF, and channel 0. Timing then covers only constructing the ASCWriter, calling on_message_received for each message, and stop(), which flushes and closes the file. The peer gets "50000" as its count, the same as the BLF write peer. The ratio is a per-record comparison, so the count differing from kRecords doesn't matter. The peer writes to scratch("peer.asc"), so it never collides with the read.asc file that the parse figure depends on.

The table entry goes between BLF read and ASC parse, with unit "rec". The header comment should now mention ASC writing and python-can's ASCWriter. There's nothing here to unit-test. What matters is that the figure runs without skipping and that both sides write the same frame shape.